The rotation test for the frames command-line tool only checks 8-bit video. It rotates a lossless yuv444p clip through the display matrix and confirms that it measures exactly like FFmpeg's own upright, lossless re-encode. Nothing checks the same for 10-bit sources. That matters because at 10 bits the exact signal being measured must turn together with the picture, and a mismatch there would go unnoticed. The test should also cover yuv444p10le, at every angle, with the same exactness, and with the same behaviour when autorotation is turned off.

Today RotationFollowsTheDisplayMatrix builds one lossless source, src.mp4, with libx264 at -qp 0 and -pix_fmt yuv444p from a 64x48 testsrc. For each of 90, 180 and 270 it copies the stream with a rotate tag and asks FFmpeg for an upright lossless re-encode. It then diffs the two files. It expects status 0, the human wording of the rotation on stderr, and "0.000000" in the fourth column of every table row. With --no-autorotate, it expects 180 to still compare but differ, and the quarter turns to fail with status 1 and mention 64x48.

The gap is that all of this runs only at 8 bits. At higher bit depth the tool probably measures a different, exact representation of the samples, not the 8-bit one. The rotation has to be applied to that signal too, not only to what gets displayed. If only one path turns, an 8-bit test passes while 10-bit content compares a rotated picture against an unrotated one, or shows nonzero error. The other changes that make the tool handle this still need a look on their side. What I want here is a test that would catch that failure.

The simplest way to get there is to put a loop over pixel formats around the existing body, with "yuv444p" and "yuv444p10le", rather than writing a second near-identical test. I keep 4:4:4 in both so chroma subsampling cannot blur the rotation check. Odd dimensions under 4:2:0 would bring their own rounding questions, which are out of scope here. Lossless -qp 0 at 10 bits with libx264 should still give an exact match, as long as the installed libx264 supports high bit depth. The test already depends on the ffmpeg binary, and a build without 10-bit support would make the shell call fail loudly, which is acceptable.

File names have to be unique per format, or the second iteration would overwrite the first or collide with it. So the source becomes "src_" plus the format, and the rotated and upright names append the format after the angle. The upright re-encode has to use the same pixel format as its source. Otherwise FFmpeg would convert the 10-bit data to 8 bits and the comparison would be meaningless. Failure messages should name the format together with the angle, so a failing row says which bit depth broke.

The --no-autorotate expectations stay as they are for both formats. At 180 the dimensions match, so the diff runs and reports nonzero error. At 90 and 270 the frames are 48x64 against 64x48, so the tool refuses with status 1 and mentions 64x48. This confirms at 10 bits as well that the switch really disables the turn.

The comment above the test should say that it now covers both 8 and 10 bits, and that at 10 bits the exact measured signal turns with the picture. That way a reader understands why the second format is there. The test pins down three things at each depth: exact zero error when rotation is honoured, the rotation wording on stderr, and the unrotated behaviour.